With the history on, every recorded valve job first runs a separate device-information read before its real work. That costs an extra round on the line and reads more than the history needs. The valve's identity should instead be read within the job's first request, asking the valve only what is missing. A failed identity read must stop that request before its own step sends anything, such as a parameter write.

Today `Begin` calls `Start`. If the history is enabled and the job has an action, it then issues its own `Request(CMD_READ_DEVICE_INFO, NOTIFY_DEVICE_INFO)`, ends the job through `End` if that fails, and stores `history_.SetIdentity(*state_)`. That is a whole extra engine run through the full device-info path, and it probably fills the state's device information as a side effect. I'd rather carry the identity on the job's first real request. `Begin` only sets an `identityPending_` flag. `Request` takes the flag with `std::exchange`, so only the first request carries it, and ORs `CMD_READ_IDENTITY` into its bits. It records the identity only when `CopyValveIdentity` reports it `Valid`.

A failed identity read now fails that first request with its own code, and the caller's usual `End` reports it. `Begin` no longer returns a status for it, so the header comment needs updating. The engine side has to support `CMD_READ_IDENTITY`, and that still needs a look. A test should pin the exact telegrams: DIR alone right after the rate test, VER again when the speed was already known, the identity read ahead of a 34-telegram write, and a damaged DIR giving `NOTIFY_BAD_REPLY` with no writes. It should also check that `deviceInfo` stays untouched.